The column definitions for the machine-readable output are scattered across the command and report sources. The budget report carries its own laser-limit columns, and the rank and mix commands each keep private row structs, column types, key arrays and percentage and figure helpers. Helpers like the "r/g/b" keys and the widest-text constant for six significant digits are duplicated, so the same kind of cell can drift in width or number style from one command to another. The column catalogue should be defined in one shared place that every command and report reads, so output stays consistent and is easier to extend.

Right now BudgetReport::AppendColumns pushes the per-laser-limit columns itself. It covers max_power, within_max, shortfall, efficiency and electrical for each primary, plus most_lumens, first_limit, electrical_w and heat_w. It uses a file-local kPrimaryKeys array, a kSignificantWidest of 13, and a Figure helper that prints an optional double with NumberStyle::Significant. The rank command has its own RankRow/RankColumn pair, built on std::function, with its own Percent and Optional helpers and a second kPrimaryKeys. The mix command has its own LaserRow and MixTotals, a Columns width helper, an ObjectiveName and another Figure, this one using SixDigits. The cause is plain duplication. Each site invented its own column shape and constants, and nothing makes them agree.

I want one translation unit that owns every column definition, widest-width constant and cell helper. Every consumer should include that one header instead of CellLayout.h. The budget report's column builder moves there, and BudgetReport keeps only its Rows routine, which formats the human-readable table. That routine needs NumberStyle but no longer needs CellLayout, so the include changes. Another option would be to keep AppendColumns in BudgetReport and have the others call into it. But the budget columns read RowValues::Limits, the same row record the drift, coverage and power columns read. Keeping a single Column list over RowValues in one file is the simplest way to stop the widths and styles from diverging. The rank command's std::function-based RankColumn should go away in favour of the shared Column, so <functional> can leave that file. I still need to check where callers of BudgetReport::AppendColumns live and point them at the shared function, and drop the declaration from the header.

Edge cases to keep exactly as they are now. A row without Limits yields empty cells. within_max is empty when its optional bool is missing, and otherwise prints "yes" or "no". first_limit prints red, green or blue with a widest of 5, and is empty without a limit. The widths must match what is defined today, for example 13 for significant figures. Mix figures use SixDigits and budget figures use Significant, and moving them must not swap one style for the other.

Tests should pin down the column names, their units and their order for the budget set. They should check that a row without limits prints blanks in every limit column, and that the rank and mix outputs are byte-identical to their current headers and cells. That proves the consolidation changes layout nowhere.